The duct/pipe temperature module (kanal temp) has an input dialog for the whole run and one for a single segment, but they are not registered with the application's dialog registry. Other modules' dialogs are registered. Until these are too, editing a run's inputs or one of its segments does not open the right dialog. They should behave like the tank and condensation dialogs.

RegisterDialogs pairs each dialog class with the input type it edits: CTankTempDlg with TankTempInputs, CInnvendigKondensDlg with InnvendigKondensInputs, and so on. Whatever looks up a dialog by input type probably finds nothing for KanalTempInputs or CSegment today. The fix is to include the kanal_temp module header and the two dialog headers, then add Register<CKanalTempDlg, KanalTempInputs>() and Register<CSegmentDlg, CSegment>(). This follows the existing template pattern, and I see no reason to build a special path for this module. The segment needs its own entry because it is edited on its own, apart from the run.

The dialog-rendering tool is also getting a step that builds a run from the document's CKanalTempModul and pads it to two segments. It saves "kanal-temp" and "segment" snapshots. Those snapshots should pin down that both dialogs build and render, including a run padded to two segments. I should still check that CSegment is the exact type the lookup uses, since segments are cloned through CloneAs. If the lookup is keyed on a derived segment type, a lookup by that type could miss the entry registered for CSegment.